The "mem>>>" debug lines that record object creation and deletion print addresses with printf's %p. The result differs by backend: some platforms write a "0x" prefix and lower-case hex, others write bare upper-case digits. This makes debug logs hard to compare or grep across platforms. Addresses should read the same everywhere: upper-case hex, two digits per byte, with no "0x".

Today the COsFile constructor and destructor log their impl pointer by casting it to void* and formatting it with %p. The services-stop path does the same for the log object. %p output is implementation-defined. One C runtime emits "0x" and lower-case hex, another emits zero-padded upper-case digits. So the same debug log looks different on each backend. The fix is to stop relying on %p and format the pointer ourselves. I'll use a helper from the mem module, OsMemPointerText, which returns a std::string. The format string changes to %s and takes .c_str().

I keep the helper's std::string alive only for the length of the call. That's fine, because the temporary lives until the end of the full expression. I also need to include mem/os_cosmem.h here. The other %p sites in "mem>>>" messages probably need the same treatment, and the shutdown log in OsServicesStop is one of them; I should grep for any others. The folder-prep debug-log test should check that no "addr:0x" appears anywhere in the captured log. That pins the absence of a "0x" prefix on both backends.